When the Qt display is forced, the window program goes ahead as long as Qt support was built in, even if no display actually answers. It should refuse cleanly in that case. The error message also claims neither $WAYLAND_DISPLAY nor $DISPLAY exists, which can be wrong when they are set but dead.

Right now ChooseDisplay, when the environment forces "qt", returns DisplayKind::Qt whenever QtDisplayBuilt() is true. It never checks that a display server is reachable. With a stale $DISPLAY or $WAYLAND_DISPLAY, the program probably tries to start Qt and fails badly instead of taking the clean DisplayKind::None path in RunWindowProgram, which prints a message and returns 2. I'm adding a runtime probe, QtDisplayAnswers(), and requiring both conditions. I check the build flag first so the probe never runs when Qt isn't compiled in. The non-forced branch and the headless case need a look to decide whether they should use the same probe.

The message has to change too. "Ni $WAYLAND_DISPLAY ni $DISPLAY" is false when the variables are set but nothing responds. It should say no screen responds and point the user at both variables, keeping the convert hint and the --help reference. A test should force "qt" with an unreachable display and assert exit code 2 and the new stderr text.